When the summary is typed as standard errors instead of standard deviations, the rounding of those SEs is not carried through correctly. The p ranges, and the checks of a reported t and df, treat the derived SD as if it were rounded to the same decimals as the typed value. Its real uncertainty is the SE's rounding times sqrt(N), so these ranges come out too narrow and can wrongly flag reported statistics. I want SE rounding to widen the ranges properly. Summaries typed as SDs must keep exactly today's results, in the report, the calculator and the batch tool alike.

Today a `ReportRequest` carries a `decimals` field of type `TypedDecimals`. It holds four decimal counts, one each for m1, sd1, m2 and sd2. The calculator fills it from the boxes' text, and an exact box gives no count. The twoSampleReport tests build it directly with brace initialisation, for example `{0, 0, 0, 0}` or `{1, 1, 1, 1}`, and `pRangePooled` turns those counts into the interval of p over every summary the typed values could have been rounded from. The reported-statistic checks, `tRanges`, `welchDfRange`, `checkT` and `checkDf`, take the same decimal counts.

The trouble is that a decimal count only describes the number that was typed. When the batch input gives SE columns, the SD is the SE times sqrt(N). An SE typed to one decimal has a half-width of 0.05. With N = 4 the SD's half-width is 0.1, which no decimal count on the SD can express. So the engine needs a description of each figure's rounding as a width, not as a number of digits. I'm replacing the type with `TypedRounding` and adding a named constructor `TypedRounding::ofDecimals` for the common case where the count is all a caller knows.

I could keep `TypedDecimals` and add a side flag saying "these are SEs, scale by sqrt(N)". That would spread the SE-versus-SD distinction into every range routine, and every consumer would have to remember to apply it. A rounding type that already carries the scaled width keeps the range code ignorant of where the width came from. The batch path can build the SE case itself. Using a factory rather than aggregate braces also makes every call site say what it means, which matters once a second way to build the value exists.

The edge cases carry over from the old type. An absent count, for an exact box, must still mean no rounding for that figure, so `ofDecimals` takes optionals. Whole numbers at 0 decimals must keep giving the 0.5 half-width that the "whole numbers" row in this test depends on. Everything that names the old type has to move with it: the `Q_DECLARE_METATYPE` lines here and in the batch tests, the `request.decimals` assignments (now `request.rounding`), the calculator presenter's helper, the `reported` namespace declarations, the reported-check tests, and `RowChecks::setSummaryChecks`. Elsewhere there are probably more users of the field that still need a look.

For tests, this file should come through with unchanged expectations. The reference agreement loop and the two `roundedInputRange` rows only switch to `ofDecimals`. If any of their numbers move, the SD path has been disturbed. The new behaviour itself needs separate pinning in the batch tool tests. SE-column rows should be checked against an independently searched reference for both pooled and Welch p ranges, and for the t and df verdicts. A reference row with SE columns should also check that the half-widths scale with sqrt(N).